"Include Subfolders" sits at the end of the list's context menu and of the source tree's menu, after the shared switches such as "Show Hidden Folders". It should come first among the switches in both menus, ahead of the shared ones. It is the switch that matters most for the list, so it should be easy to find and stand in the same place in each menu.

Today `TForm1::ListMenu` starts from `TreeMenu.Switches()` and appends `SubfoldersSwitch()` at the end. `TDirectoryTreeMenu::Entries` likewise puts the shared switches first and then whatever `TreeSwitches(tree)` gives for that tree. So the per-tree switch always lands last. I'll reverse the order in both places: the tree's own switches first, then the shared ones. The header comment on `TreeSwitches` needs to say "before", and the `ListMenu` comment needs its order swapped. The `begins_group` flag still goes on the front switch, which is now the tree-specific one when the tree has one. That keeps the separator between the places and the switches.

The source-list test currently pins the switch as the last entry and asserts that no shared switch is it. I'll change it to check that the entry sits just before the shared switches, and that those follow in their own order with matching captions. I'll also check that the switch carries `begins_group` in the tree's menu, while the FA tree still has no such switch.